The weekday calendar that date tests rely on, Monday to Friday from December 2023 through December 2024 installed as calendar slot 0, is built inline in the dates fixture's setup only. Other record tests need the same calendar without copying the loop.

Today RecordDatesTest::SetUp walks every day from Day(2023, 12, 1) to Day(2024, 12, 31). It keeps those where xIsValidT holds and xGetDayOfWeek falls between 1 and 5. It asks xSetWork(0, count) for a buffer, asserts it is non-null, and copies the days in. Copying this into another fixture would let the two drift apart. So I move it into the shared RecordTest base as a static helper and have this SetUp call it after RecordTest::SetUp. TearDown keeps its own xFreeWork(0), and the helper's comment says the caller frees it.

One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from SetUp. Here nothing follows the call, so behaviour is unchanged. Any other fixture that does more work after installing the calendar should probably check for a fatal failure first. The existing date tests should pass unchanged, which pins down that the calendar contents are identical.